ScanCoordinator and DeviceDiscoveryCoordinator each carry their own copy of the same handling for worker threads that are let go: quit them, delete them once finished, wait for them on stop, and check whether any still run. The two copies should become one shared piece, so a fix lands once and they cannot drift apart.

Right now each coordinator keeps a QList<QPointer<QThread>>. When a job ends, the code connects finished to deleteLater, calls quit and appends the thread. ScanCoordinator also drops null entries with removeAll(nullptr). stopAll walks the list, waits on each live thread, deletes it and clears the list. DeviceDiscoveryCoordinator also has its own std::any_of check in hasRunningJobs. The same logic sits in two places, so I am pulling it into an EndingThreads class in thread/endingthreads.h. It offers add, waitAll and anyRunning, and both coordinators hold it as a member.

The tricky cases are these. A thread may already have deleted itself through deleteLater before waitAll runs, so the QPointer null check has to stay. The null entries that ScanCoordinator pruned on each add should now be pruned inside add, so the list does not grow. DeviceDiscoveryCoordinator still needs its own queued connection to endingThreadFinished. It should keep that connection and only hand the quit and delete work to add. In the headers, the QList and QPointer includes give way to the new one, and the discovery file no longer needs <algorithm>. A test should let a thread go, let it finish and confirm it is deleted. It should also call waitAll while a thread is still running and confirm the call waits, deletes the thread, and leaves anyRunning false.